Clicking "Bericht leeren" in the test report window throws away the whole session's report at once: every range checked and every element marked as faulty. One stray click loses it. Before emptying a non-empty report, the program should ask yes/no, with "Nein" as the default, and tests must be able to answer that question without a real dialog.

Today every message box goes through a MessageSink, a function taking the text. Tests swap it for a collector, so they never face a modal box. That sink only informs and cannot return an answer, so a confirmation needs its own kind: a function from text to bool, next to MessageSink. It gets a real implementation, questionBoxSink(parent), that shows the application title with "Ja" and "Nein". Putting a raw QMessageBox::question into btnBerichtClearClick would block the tests. The real box has to make "Nein" the default so that Enter and Esc both keep the report. Only the "Ja" button empties it.

The window gets an optional frage member, falling back to the real box, and MainOptions carries one through. The test harness records the questions and returns a set answer. An empty report is not asked about. Tests should pin down that "Nein" keeps the rows and the red marks, that "Ja" empties them, and that a second click on an empty report asks nothing. Against the real box, Enter and Esc must answer "Nein".